When the output window's origin lies left of or above the full frame, as with an expanded host buffer that has a negative origin, pass 1 without the magnifier does not read each pixel's own source pixel. Near the edge, pixels read a neighbour instead. Every window, wherever it is placed, should read its own pixels.

KalvPass1Body maps each output pixel to a full-frame UV, magnifies it, then turns sampleUV back into a window-local source index. It multiplies by inFullWidth/inFullHeight, truncates with a plain int cast, subtracts inOutputOriginX/Y and clamps into the window. A cast truncates toward zero, so for points at negative frame coordinates, which happen when the origin is negative, a value such as -1.5 becomes -1 rather than -2. Those columns and rows end up off by one, for example pixel 0 and pixel 1 both reading the same source. Clamping doesn't help, because the error sits inside the valid range.

I'll use floor before converting. For non-negative coordinates it gives the same result as the cast, so windows inside the frame behave exactly as before. The clamp stays in place for any magnified sample that lands outside the window. A test should run with the magnifier at rest, with origins such as (0,0), (5,3), (-3,-2) and (-1,4), and check that every pixel reads its own x and y.